When a user names a layer map or check file, and something of that name exists in the current place but is not a regular file (a folder, or a broken link), the user's own name is passed over. For a bare name, the suite folder's copy of the same name is used when it exists, which hides the user's mistake. The user's name should win whenever anything of that name exists, so the caller reports the real problem under that name.

The comment on HereOrBesideSuite says `name` is returned "when it is there", and the function is declared right beside FileExists, which tests for a regular file. So "there" probably means a regular file today. If the user's name points at a directory or a dangling symlink, the function falls back to the suite folder for a bare name. The user then gets the shipped file without being told their own entry is unusable. I want the first test to be "anything exists under this name", including broken links, so the name goes back as given and the caller's open or read step reports the folder or the broken link. The fallback only makes sense when nothing at all is under the user's name.

Reusing FileExists or FolderExists here will not do. Neither one catches a dangling link, so the existence check must not follow links. I still need to look at how the implementation checks this. The comment has to say that folders and broken links count as present. A test should cover a bare name that is a directory next to a suite file of the same name and expect the bare name back. It should do the same for a broken symlink. It should also confirm that the suite copy is still picked when nothing local exists.